The benchmark functions in this file have ad-hoc camelCase names such as referenceX25519, doubleScalar and shortHashOf32Bytes. When the suite runs, these names appear in the console table and in any benchmark filter a user types. Nothing marks them as benchmarks, and they do not sort by the primitive they measure. I want them renamed to a consistent, conventional benchmark naming scheme that groups each primitive with its reference. The ratio summary printed after the table must keep working under the new names.

Five benchmarks are defined in this file and registered with BENCHMARK: referenceX25519, doubleScalar, fieldMultiply, referenceSha256 and shortHashOf32Bytes. Google Benchmark reports each run under its function name. RatioReporter::Finalize then calls printRatio with pairs of those names as plain strings, so it can compare each measured operation against its reference. The names therefore serve two purposes: they label the table, and they are the lookup keys for the ratio printout.

The problem is only naming. The names follow no pattern, and the "reference" prefix makes the reference runs sort and read apart from the operations they anchor. Google Benchmark code usually prefixes benchmark functions with BM_. I will use BM_ plus the primitive first and the variant after: BM_X25519Reference, BM_DoubleScalarU, BM_FieldMultiply, BM_Sha256Reference and BM_ShortHash32Bytes. That keeps each reference close to what it measures and makes filters such as a regex on X25519 work naturally. Adding "U" to the double-scalar name makes it explicit that the benchmark works on u-coordinates, which fits the publicU value it builds. I considered leaving the functions alone and passing a display name at registration. That would split one name into two identifiers, so I am renaming the functions themselves.

The main hazard is the string coupling. printRatio receives literal names, and nothing checks them against the registered benchmarks. If I rename a function but miss one of its strings, nothing warns me at build time, and at run time the ratio probably just goes missing or prints as not found. So all three printRatio calls have to use the new names exactly, in the same measured-then-reference order. The bodies of the benchmarks stay as they are: the same seeds 1 through 5, the same setup, the same DoNotOptimize calls. Only the identifiers change. Someone should also search the project for the old names in scripts, CI filters or documentation that pass --benchmark_filter or parse the output. I cannot rule those out from this file.

To verify, I will run the benchmark binary and check two things. The table should list the five new names, and Finalize should print all three ratios, with none falling back to a missing-entry path. A filter such as BM_X25519 should select only the X25519 reference.